The check list box that shows scanned folders is built from one widget item per title, and every item and every change to it is announced through the list's model. With tens of thousands of entries, filling, refilling and clearing the list costs far more than the titles themselves. We want the list to stay fast and light at that size. It should be possible to fill it all at once from a prepared set of titles and ticks, while still adding titles one by one during a scan. Ticking, selection, tooltips, keyboard handling and double-click must keep working, and callers must still learn when a tick changes.

Today TCheckListBox is a QListWidget. addTitle builds a QListWidgetItem, sets its flags and an unchecked state, then adds it. The comment there already admits the cost: every change to an item in the list is announced by the list's model, and at tens of thousands of entries those announcements outweigh the items. ticked and setTicked go through item(i)->checkState(). highlighted walks every item asking isSelected. The tooltip code reaches the text through item(row) and indexFromItem. Every row is a heap object carrying its own role map, and a whole refill here happens one addItem at a time.

The fix I want is to keep the view and drop the items. I'll make TCheckListBox a QListView over a small flat model of my own. The model holds a QStringList of titles, a std::vector<char> of ticks and a sparse vector of per-row QVariant data. data answers DisplayRole, EditRole and CheckStateRole straight from those arrays, and flags gives every row the same enabled, selectable, user-checkable set. A QStandardItemModel would only bring back the per-item objects, so it doesn't help. Bulk filling becomes a single beginResetModel and endResetModel around moving the new arrays in. addTitle stays as a one-row insert, because the scan still adds titles as it finds folders, and paintEvent keeps forcing the delayed layout for that reason.

Callers used to watch item changes to learn about ticks, and that has to survive. I'll give the widget a tickChanged(row) signal driven from the model's dataChanged when CheckStateRole is among the roles. Both clicks from the delegate, which arrive through setData, and programmatic setTicked then report the same way. setTicked and setTitle return early when the value doesn't change, so no signal fires for nothing. I'll also supply the QListWidget conveniences the rest of the code probably relies on: count, title, setTitle, removeRow, clear, rowData, setRowData, currentRow and setCurrentRow. Every call site that used item(), QListWidgetItem, itemChanged, takeItem or per-item data roles still needs a look, and so does the header declaration.

There are edge cases to watch. A reset may get fewer ticks than titles, so I resize ticks to the title count, padded with zeros. rowData_ is sparse, so rowData returns an empty QVariant past its end. remove only erases from rowData_ when the row lies within it, and the stored data stays aligned with its row. A reset clears rowData_ entirely, since old row data means nothing for new titles. data and setData reject rows at or past the title count. toolTipLines now checks the row against count() before building an index. highlighted reads selectedRows from the selection model and returns the lowest row, or -1 when nothing is selected, which keeps the old first-match meaning. setCurrentRow uses ClearAndSelect, so the current row and the selection move together as they did before.

The paint, key and double-click overrides stay as they are, except that they now call up to QListView. The delegate and the plain scroll bar setup are unchanged.

Tests should pin down several things. tickChanged must fire exactly once for a real change, whether from setTicked or from setData with CheckStateRole, and not at all when the state is unchanged. A reset with a short tick vector must leave the padded rows unticked. Removing a middle row must keep titles, ticks and row data aligned for the rows after it. clear must leave count at zero and highlighted at -1. setCurrentRow followed by highlighted must return the same row.